The signing document class exposes a public, mutable hook object that lets any caller attach a step callback to a live document. It is only meant for tests and the benchmark, which measure the signing steps or stop the process at a chosen moment of the rewrite. I want that observation point off the public interface, still usable by those tests and the benchmark, with the signing flow itself unchanged.

Right now CSignedDocObj holds a SigningHooks member with a std::function on_step and returns it from a public hooks() accessor. A private Step() helper forwards each named step ("sign", "timestamp", "extracted", "signatures-written", "cabinet-written", "renamed") to that callback if one is set. The kill test opens the document and then assigns a lambda that writes a byte to a pipe when it sees "extracted". The benchmark does the same thing to timestamp each step. The result is that ordinary code holding a document can rewire it. I replace all of this with a protected virtual StepReached(const char*) that does nothing by default, and the flow calls it in place of Step(). Nothing except a subclass can observe the steps, and there is no std::function member to carry around. I prefer this to keeping the hook and only narrowing its access, because a subclass already expresses "a document that reports" without a friend declaration.

In the test, a small RewriteSignalled subclass holds the pipe fd and writes on "extracted". The benchmark gets a StepTimedDoc that collects its marks in a member vector. One difference: the test's override is now in effect from construction rather than only after Open(). StepReached is only called from Sign, TimeStamp and RewriteContainer, so this probably changes nothing. The kill test should keep showing that either the old container or the new one opens.